Today the series tool only reads the local store on this laptop. A person with no laptop store, or one who wants to check what the organisation's server actually holds, cannot export a series from that server. The server also cannot be set up or administered from the command line. They want two things. First, a way to export one series as CSV straight from the server, named by its pg_service.conf entry. Second, commands to create or migrate the server's schema and to let a laptop's login role push and read. Server failures should get their own exit status, so that scripts can tell them apart.

Right now exportSeries opens the SQLite store under the files folder. It looks up the series with store.find(serial, name, set - 1) and hands the store plus the SeriesInfo to series::exportCsv. The CSV writer is tied to the local store, so there is no route to export from anything else. The exit codes stop at kUnreadable (6), and main parses only the local options. Administering the server is not reachable from this tool at all.

For the export, I want exportCsv to take a source of records rather than a store. That source is a series::RecordSource carrying the info, the notes and a function that walks the records. The local branch builds one from the store. It captures `store` by reference and the series id by value. It must not capture `info`, because that optional lives only inside the else block, while the source outlives it. The server branch has ServerSeries read the series from the server. It reads through fleet::serviceConninfo(service) and then yields its source. I keep `held` and `store` at function scope so both outlive the export. Holding the source in a std::optional lets the two branches assign it without a default-constructed RecordSource. The other path I considered was to pull the server's series into a temporary SeriesStore and reuse the old signature. That would duplicate a lot of data and mix server contents into local storage, so I prefer abstracting the source.

A server failure returns a new exit code, kServer = 7, carrying the message from held.read. When --service is given, the local store is not opened at all. The output-file handling and row counting stay the same for both branches. The --service option is checked with fleet::validServiceName, and a bad or missing name is a usage error. The usage text describes it under export. One edge case: --service is accepted by the parser with any command, but only export reads it. That is probably acceptable for now.

Administration already has its own option parser in fleet/admin.h. So rather than teach this loop about --decline-download-bytes and the rest, main hands everything after "admin" to fleet::runAdmin, before the tool's own options are parsed. That means `admin` must be the first word, and --files-folder and --json do not apply to it. I map runAdmin's status like this: 0 becomes kOk, 2 becomes kUsage, and anything else becomes kServer. I should confirm that runAdmin really uses 2 for usage errors. The usage text lists init-server and grant-laptop with their options, as runAdmin accepts them.

Other pieces have to move together. exportCsv's signature in series_export changes. ServerSeries is added in series/server_series. The build must link the fleet code and the PostgreSQL connection into this tool. The man page needs the new exit status 7, the --service option and the admin commands. I also add <iostream>, since runAdmin writes to std::cout and std::cerr.

Tests should check several things. A local export gives the same CSV as before, including notes, ranges and --set. An export with --service against a test server gives the same CSV for the same pushed records. An unreachable service returns 7, and a bad service name returns the usage status. Missing local series still return kNotFound. For admin, a usage error through runAdmin maps to kUsage, and a successful init-server maps to kOk.